The account bar (CAccountTB) keeps its internal state in public view: the refresh button pointer, fonts, pending flags, refresh-watch ticks, registered instruments, caption lists, the button's left edge, the price core and several helper methods. The bar's tests read and poke these members directly, so almost any internal rework breaks them even when the behaviour stays the same. I want that state made private to the bar. The tests should still cover everything they cover today, but only through what the bar shows and does: its window, timers, messages, painting, menu and quote traffic.

Today the bar's tests drive the bar by reaching into it. They click the refresh button through m_pBtnQuery and call OnMyDraw(nullptr) to paint. They assert on m_bLUseMarginPending, m_bLoginPositionPending and m_bWaitRefresh, list m_mapRegistered, read m_arrCheckedColumn, and call SaveColumnInfo, GetValueOfColumnName and Core().FindLastPrice. They even call SetTimer with ids and periods they chose themselves. Once the bar's header makes these members private and moves the captions, fonts, registrations, timer state and button into one owned object, none of this compiles. The fix has to live in the tests, and each check has to become a check on behaviour the bar can't hide.

For the button, I look it up as a dialog item by its id, 32005, and click it with BM_CLICK. That is how a user or the system reaches it, and it lets ButtonRect keep working. Painting becomes Invalidate(FALSE) followed by UpdateWindow, which is the path the system takes. The old assert on m_nBtnLeft duplicated the button-rect check, so I drop it. For the timers I don't want to copy periods into the test. I arm each id from TradeCore's own list of timers it sets after a login, on the bar's window, so the chain and funds-poll tests follow the real schedule.

The pending flags turn into what they cause. After the own-rate margin runs, the flag being clear means the next position message arms it at the short delay again: nothing at 499 ms, a second Order_SetLUseMargin at 500. The login-position flag being clear means a later login clean-up message no longer asks for position details, so Order_ClearPositionDetailFieldList stays at zero. The refresh watch is pure tick arithmetic, so I test it on its own in the AccountBar code. Updates keep it going at 1000 ms after the last update and stop it at 2000 ms. A last tick ahead of the clock has to read as a large unsigned gap and stop the watch. It must not count as recent.

The price caches are now only reachable through the core's Prices(), so the snapshot test shows the cached prices through their effects. With rb2001 long 1 opened today at 3500 and a multiple of 10, a snapshot carrying only 3521 as pre-settlement must give a position profit of 210. A later opening trade must then be booked with 3521 as its settlement, next to the existing detail's 3400. For registration, I publish a snapshot for each combination instrument through TradeCore. The traded combination has to reach the bar and write once. The position-only combination, which is skipped, has to write nothing. This needs the instruments set up so that symbols and market codes resolve.

Caption text moves to a free function taking the caption and the account info, so the per-caption table simply calls that. For the column chooser I count what the dialog offers and read the button's left edge: three cells put it at 1 + 79 × 3, two at 1 + 79 + 79. Cancel has to leave it at three. The choice has to survive reopening the bar, and the option counter has to draw its own saved group at 1 + 79. On the stock counter I remove a caption through the menu and dialog, then check that the button moves to 1 + 79 while the file stays byte-for-byte unchanged.

The risk to watch is a behavioural check that passes for the wrong reason. For example, a quote could reach the bar through some other registration, or a repaint could leave the button where it was. I'll make sure each check fails if the state it replaces were wrong.